Outputs written through the shared output set-up get the container format chosen from their extension alone. Nothing checks whether the data will fit. A long WAVE output can pass the 32-bit RIFF size and come out broken, and other containers can overflow the same way. Sound Designer 2 outputs leave a resource-fork file behind under a temporary name. Before anything is written, I want WAVE output to be written as RF64 when it would be too large for RIFF. Outputs no container can hold, and SD2 outputs, should be refused with a clear message.

Today set_up_output picks the format from output_sf_formats, or from choose_output_format on the path's extension, and opens it straight away. It has no idea how long the output will be, so it cannot tell whether a RIFF size field will overflow. I'll have each operation pass a planned_length, which lists the frames of each source at that source's rate. From that, planned_frames at the descriptor's sample rate and planned_data_bytes give the expected sample bytes. format_for_size then maps the chosen format to one that holds that many bytes under riff_data_limit: RF64 in place of WAVE past the limit, and 0 when nothing fits. The limit is a member of the context, so tests can lower it instead of writing gigabytes. Its default leaves 0x10000 bytes below 0xFFFFFFFF for the header and metadata chunks.

I'm doing the check before open_output rather than after writing. A refusal must leave nothing at the target, and the temporary-then-rename path can't clean up SD2's second file. For refusals I'll store a SNDFILE_ref::refused holder carrying the message. The caller then reports it through report_open_failure like any other open failure, so set_up_output only returns false. Every caller (split, combine, convert, inline join) now has to compute and pass a length; split, for instance, uses frames_left at the input's rate. Tests should pin down four cases: RF64 just above a lowered limit, plain WAVE at or below it, the overflow message naming the byte count, and SD2 refused with no files left behind.